The test that says printing a spread with no printer fails and puts the cursor back only holds on a machine with no printer installed. On a machine that has a default printer, the job goes to that printer instead of failing. The test should pass the same way on every machine.

Right now the test only clears the job's output file name on spread.PrintJob() and then expects ToPrint(true, false, false, 1, 1, true) to throw qv::ValueError and leave an override cursor in place. Clearing the file name leaves the job with no file, but it does not stop a real printer from being picked. So the outcome depends on the host. Where a default printer exists, the job probably goes to it, and the expected throw never happens. I'd rather pin down the environment than loosen the assertion. The test helpers in tests/support/PrinterScript.h can script whether a printer is installed. I'll hold a PrinterScript constructed with false for the length of the test, so the scope ends it afterwards and the setting can't leak into other tests.

The cleared output file name and the cursor assertions stay the same. I'll add a comment explaining why both conditions are needed: no printer installed, and a job with nowhere to go. It still needs a look whether other tests in this file that print also depend on the host's printers.